Our shared HTTP helper for token requests and the Graph, Google and Zoho REST calls has no bounds. A server that never answers, goes silent mid-reply or trickles bytes can hang a caller indefinitely, and a reply of any size is buffered in full. Reply bodies are also parsed as JSON without a nesting limit. Every request should have a bounded connect time, fail when the transfer stays too slow for too long, and refuse bodies past a size cap. Each failure should give a clear, fixed reason that never quotes body bytes, since bodies may hold tokens.

Today `send` configures TLS, protocols and headers, then calls `curl_easy_perform` with `on_body` appending every chunk to a plain `std::string`. No time-out is set and nothing limits the body size. When perform fails, the caller gets either libcurl's error buffer or `curl_easy_strerror`, so a stalled server cannot be told apart from a refused connection. `json_body` calls `nlohmann::json::parse` directly and turns a parse error into "invalid JSON at byte N". That parser takes nested arrays and objects to any depth, and copying, comparing or writing the value recurses through them, so hostile nesting is only stopped by the process running out of stack.

I will not use one overall time-out. A legitimate large reply over a slow link would be cut off, and any single figure is a guess. I plan three separate bounds, carried on the request with defaults, so a caller that needs other values can change them. The first is a connect limit covering TCP and TLS. The second is a low-speed rule: below a byte rate for a number of seconds. The third is a body cap. libcurl already provides the connect limit and the low-speed rule. For the body cap, `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length past the cap before any of the body is read. Chunked or unannounced bodies still need a check in the write callback. The callback therefore gets a small state struct holding the body, the cap and a too-large flag. Returning anything other than the chunk size aborts the transfer. I write the comparison as `n > max_body - body.size()` so it cannot overflow, because the body never grows past the cap.

The error reasons have to say which bound was hit. libcurl's error buffer would also report a write error after my callback returns 0. So I check the too-large flag first, together with `CURLE_FILESIZE_EXCEEDED`, and both map to "Response too large". A time-out has three possible causes. If `CURLINFO_PRETRANSFER_TIME_T` is still zero, the connection was never made. Otherwise I need to know whether the data stopped or only crawled. For that I install a progress callback (and clear `CURLOPT_NOPROGRESS`) that records the total bytes sent plus received and the moment that total last grew. I reset that moment just before perform. If no bytes have moved for at least the low-speed window, the reason is "no data". Otherwise it is the trickle message. The texts use only the host, the configured numbers and fixed words, which keeps the existing rule that error texts hold no header value or body.

On the JSON side, the record reader already tracks depth and has a line/column formatter. I will share both rather than build a second depth check here. The depth constant moves to the reader's header. A linear pre-scan finds the first opening bracket past the limit, and a `parse_json_value` entry point runs that scan before handing the text to nlohmann. `json_body` then only prefixes "error decoding response body: ". The reader's syntax-error path also stops copying nlohmann's detail text, because that text quotes the last bytes read. It now says "invalid JSON" or "unexpected end of input" depending on whether the offset reached the end of the text.

The header comment needs the new reasons and the limits, and it should drop the old "No time-out is set" sentence. `Request` gains the limits field. Callers that relied on the old "at byte" wording should probably be checked.

Tests should pin down the following. A body over the cap fails with "Response too large" both with and without a Content-Length. A listener that accepts the connection but never sends gives the no-data text. A server that trickles below the rate gives the trickle text. An unroutable address gives the no-answer text with the host. For JSON, text nested one level past the limit yields "recursion limit exceeded at line L column C". Truncated and garbled bodies give the two syntax texts, and no error message contains body bytes.